The RealTraffic tests keep their own copy of the code that feeds UDP traffic to the program. This fixture sends one hard-coded record to port 49005 every 100 ms from a thread it manages itself. The program-run tests do something similar with a separate sender. Because of this, the two suites feed different traffic, and neither can easily be changed on its own. I want both suites to share one sender that plays the recorded Amsterdam sample traffic, so the tests stay consistent and the socket code lives in one place.

Today this fixture's SetUp starts a std::thread that calls WSAStartup, opens a UDP socket and sends a single RTTFC line to loopback port 49005 every 100 ms. The line is for SWR1034, bound from LSZH to EHAM. The thread loops until the stopTraffic atomic is set, and TearDown then joins it. ProgramRun carries the same kind of machinery as private members: a sender thread with a sendDatagrams method and a stopSending flag. The recorded-traffic loader, lf_recordedTraffic, is hidden in an anonymous namespace, so this fixture cannot use it. The duplication is the real problem. The two fixtures drift apart, and this one only ever exercises one aircraft.

I'll move the sender into the program fixture as a small RAII class, DatagramSender. It owns the record list, a stop flag and its thread. The destructor sets the flag and joins, so resetting the unique_ptr in TearDown is all the cleanup a fixture needs. The class is non-copyable, because its thread captures this. The loop cycles through the records on 49005 by index modulo the list size. It skips the traffic send when the list is empty, so a missing sample file still leaves the loop running. Every tenth pass it also sends an EHAM QNH JSON to 49004. The loader becomes the public gf_testRecordedTraffic, which is capped at 200 non-empty lines. ProgramRun switches to the same member, and this file includes program_fixture.h.

One behaviour change needs watching. This suite now receives many flights plus QNH datagrams, not the single SWR1034 record. Any assertion here that depends on that specific flight probably needs a look. The sample file is found through TARNWICK_SOURCE_DIR, so the tests should still see traffic arrive and the weather update land when it is set.